Converting to STAAD.Pro goes wrong in several ways. A failed conversion wipes the earlier output, because the file is emptied before the input is even read. Input that is not a SAP2000 table export still "succeeds". Running out of memory on a large model gives no clear message. Joint, member and area names that STAAD.Pro will not accept are passed through unchanged. I want an option that gives those items numbers STAAD.Pro accepts, with a CSV map of old to new numbers written beside the output. Earlier files should stay untouched unless the new ones are complete. The Abaqus export should refuse a model with no shells. Long runs should report progress.

Right now MakeStaad calls BeginCommand with the one output path and then opens and closes a FileSink on it, so the output exists empty before the input is loaded. It then reads and links the model, opens the output a second time and writes it. Any later failure leaves an empty or half-written file where the user's previous STAAD file used to be. MakeAbaqus reads the input first and opens the deck afterwards. If that Open fails it still calls Close and reports the Close error. Neither command catches std::bad_alloc, and an input with no table only adds a NotTabular report entry, so the command still counts as a success.

For the file handling, I want each FileSink opened up front, so an unwritable output stops the command before the slow read. Nothing should replace the earlier file until all the writing is done. In MakeStaad that means Finish on every sink and only then Publish on every sink, so neither file replaces its earlier one until both are fully written. MakeAbaqus, with a single file, only needs Commit. I could instead keep creating the output early and delete it on failure, but that still destroys the user's previous file.

Renumbering is a link-time matter. ReadAndLink takes the number-map path and builds LinkOptions for Link. Renumbering applies only to the Convert command, and only when the renumber or full option is set. The full option also turns on allSections in ReadOptionsOf, and the threads option passes through to the readers. WriteNumberMap writes the map, and its path comes from NumberMapPath, which is the output with ".numbers.csv" as its extension. That depends on ReplaceExtension. It used to cut four characters blindly; it now cuts at the last dot in the file name, or appends the extension when the name has no dot. Because there are now two outputs, BeginCommand takes a list of paths. It must reject a map that clashes with the input, and reject two outputs that are the same file. Session.numberMap is cleared at the start of a run and set only after both files are published.

The command now fails when the input has no table. I check HasTableItem after reading, which is probably a stricter test than HasAnyTable, and the message starts with "Not a SAP2000 table export (no TABLE: line): ". For Abaqus, an empty Areas table adds a NoShells report entry and fails with "No shell elements, no Abaqus deck written: " followed by the deck path, so no deck is published. A std::bad_alloc anywhere inside the try block of either command becomes "Out of memory while reading" followed by the path and the input size in MB, rounded from the file size divided by 1e6. Because the sinks are destroyed on the way out without being published, the earlier files survive.

Progress goes through a small Steps counter. It gives one callback, and a step is counted after each reader and each STAAD block, so the total for Convert is ReaderCount plus kStaadBlockCount. For Abaqus it is the reader count plus one step for the deck. With no Progress the callback is empty, and ConvertInput and AbaqusForInput pass an empty callback, so their behaviour apart from linking, the table check and the read options is the same as before. Both commands now report the non-tabular and out-of-memory failures through FailWith, which sets s.failure and shows the message.

Tests should pin down the following. An existing STAAD file keeps its bytes when the input is missing, not tabular, or fails while writing. With renumbering, the map sits beside the output and Session.numberMap names it. A map path equal to the input is refused. The non-tabular and no-shell messages match exactly. A dotless output name gets the map extension appended. The progress count ends at its total.